A key pragma in a command currently takes effect at the wrong moment: the key change is tied to preparing the statement rather than to running it, and a request left over from an earlier prepare can end up attached to a different statement. A prepared-but-unexecuted key pragma should change nothing, and a re-executed one should act each time it runs, with failures reported as errors.

In PrepareNextStatement the command prepares each statement of the SQL text with sqlite3_prepare_v2 and keeps it in Statement, but it keeps no record of whether that statement is a key pragma. Whatever the connection notes about such a pragma probably sits on the handle and is acted on at prepare time, or lingers there until something else consumes it, so preparing a command and never executing it, or executing it several times in a batch, gives the wrong behaviour. I want the request owned by the statement: first drop anything pending on the handle, since it belongs to no statement I am about to prepare, then after a successful prepare take what TakeKeyPragma reports and hold it in a KeyPragma member (a shared_ptr to TKeyPragmaRequest, declared in the header). Storing it per statement rather than re-reading the handle at step time avoids picking up a request recorded by some other prepare, including SQLite re-preparing a statement on its own while it runs.

In ExecuteStatements, right before sqlite3_step and after binding, I run RunKeyPragma for the held request and throw an Exception with its message if it returns non-empty text; since this sits in the per-row loop it runs on every execution. InternalUnprepare must clear KeyPragma too. Tests should pin down: a prepared but unexecuted key pragma changes nothing; each execution applies it; a failure surfaces as an exception; and a following statement in the same text carries no leftover request.